The membrane state solve sometimes reports a stage as solved, and keeps it, even though its stresses do not carry the applied stresses. This happens most visibly under tension both ways, near strains where the crack direction turns. Wrong points then enter the response curve and bar history without any sign of a problem. A solved stage should always be in equilibrium within the solver's usual tolerance, or else be reported as failed. Callers and tests also need a way to check any stage against that same tolerance.</reasoning_effort>

In SolveMembraneState, each pass computes the squared misfit between SigmaX, SigmaY, TauXY and the applied stresses, along with the tolerance: 1e-5 of the applied stresses' squared size plus 1e6. It then goes on to update the strains. After the loop it calls EvaluateElementState, sets Valid from ok and, when ok, calls UpdateBarHistory. The equilibrium test therefore describes the strains from before the last update, and the state actually kept is never checked. Near the strain where the crack direction turns, that last step can land far from equilibrium and still pass as valid.

I would rather not restructure the loop. I will pull the misfit and tolerance into one local helper and use it both inside the loop and in a new final check after EvaluateElementState. That keeps the two tests on exactly the same rule. If ok is set and the final state fails, ok drops to 0, so Valid is 0 and UpdateBarHistory is skipped. A solve that has already failed is left alone. I will also expose the final check as a static IsInEquilibrium, so callers and tests use the solver's own tolerance instead of copying the numbers. The header comment for SolveMembraneState needs to list the new failure reason.

This makes stages fail where they used to pass quietly. The one-dimensional analysis then runs into real ranges of held strain with no equilibrium state, in biaxial tension with Ex or Ey held. It needs a way to step past those ranges instead of stopping after its retry limit, so that analysis changes alongside this one. A test should run a PV-series panel in biaxial tension with a held normal strain and assert that every valid stage passes IsInEquilibrium and that the run gets past the gap. The existing PV19 pure-shear case should probably still give its earlier results.